The project data model (Projekt, Stoff, the model enums such as Aktivitaetsmodell and GMinVerfahren, and helpers like ProjektDimensionieren and AusKennzahl) lives under the shell namespace, even though it is plain project data and not shell logic. It should be addressed as projekt instead, and every test that builds projects has to follow the new name so it keeps compiling.

In this test helper, mitBank builds a Laufprojekt with a databank. It sets the activity, vaporisation, vapour-phase and mixing-rule models and the G-minimisation method. All of these are qualified through shell::, as in shell::Aktivitaetsmodell::IdealeMischung and shell::GMinVerfahren::Naphtali. The project types are moving under the projekt namespace, and the other test helpers (basisProjekt, eineReaktion, demoProjektBauen, the conditions combinations) move with them. Once the types move, these qualifiers no longer resolve, so each one becomes projekt:: with the same enumerator names.

I could add a namespace alias or a using-directive to keep shell:: working, but that would keep the misleading name alive in the tests. A plain requalification is clearer and matches the other files. The assigned values stay the same: IdealeMischung, AusDampfdruckfunktionen, PengRobinson, VanDerWaals and Naphtali. So no behaviour should change. The existing tests that use mitBank should pass unchanged, which confirms the rename is purely nominal. I still need to search the rest of the code for remaining shell:: references to these types.